Changing the directory password (LDAPPASSWORD) through the configuration tool or the shared change routine does not work properly. The programs that use this password decode the stored value when they read it, but a change stores it as typed, so they cannot read it back correctly. The audit row for the change also contains the old and new password text. A changed password should be stored in the scrambled form the readers expect. Its audit row should show neither value. Setting the same password again should still count as unchanged.

At present GConfigChangeValue uses change.sValue at every step. It compares that value with the row in force to detect Unchanged. It passes it to GConfigWrite. It checks that the row read back carries it. It writes it after the old value into the GLLOG info. No step asks how a key is stored, so LDAPPASSWORD goes to CONFIG in clear, while the readers expect the scrambled form. The audit text also carries both the old and the new password.

I will mark the key in its TConfigKeyInfo with a bEncoded flag, set in MakeKeys only for LDAPPASSWORD. The explicitly listed FINGERPRINTCASYS entry gets false. At the top of the function I compute the value to store once: GEncodeString with GPasswordKey() and number 0 when the key is marked, the value as given otherwise. That stored form then drives the Unchanged comparison, the write and the check of the row read back, so those three steps agree. I could have the konfig command scramble the value before calling. The header says callers hand over a checked value, though, and keeping the encoding in this one routine means every caller gets it right. I will note in TConfigChange and in the function's comment that the value arrives in clear and is scrambled here.

For the audit row, a marked key shows "***" as both the old and the new value. That covers the case with no earlier row, where the built-in text would otherwise appear. I will not decode the old row just to log it. Detecting Unchanged on a repeated write depends on GEncodeString giving the same output for the same text, key and number. That is probably true, but I should check it. The first row of a name is still dated GConfigFirstDate, so the audit shows 01.01.2000 even when a later date was asked for. I also need to include common/Password.h.

The test writes "geheim" to LDAPPASSWORD. It checks that exactly one history row exists and that its value differs from the clear text. It checks that GDecodeString with the same key and number gives "geheim" back. It checks that the audit row reads "LDAPPASSWORD: *** -> *** ab 01.01.2000". Finally, it checks that writing the same value again returns Unchanged.